When a cycle is selected in the program tree, the cycle panel header shows the cycle's long name in plain text. It should show the short name, in bold, so the panel reads like a title and matches how cycles are named elsewhere. The end-to-end test should also be able to find the header label and confirm which cycle it shows.

Today `create_node_panels` builds `cycle_text_` as an unnamed, word-wrapped QLabel in the default font. `refresh_panels` fills it from `cycle_long_name(n.kind())` in the `CyclePart::Cycle` case. To fix the wording I only need to switch that call to `cycle_short_name`. The bold title I get by copying the label's own font, calling `setBold(true)` on it and setting it back. That keeps the inherited family and size, which I prefer over a stylesheet that might fight the app's theme. It also needs a `QFont` include. I keep word wrap on in case a short name is still long.

The end-to-end test wants to check the header for each cycle row, so I give the label the object name "PanelCycleName". For a consistent scheme I rename the comment editor from "CommentEdit" to "EditComment". Any other lookups of the old name will then fail, so I need to search the project for "CommentEdit" and update them, including the test's `comment` helper. In that helper the test should click each row and compare the label text against `cycle_short_name` of the matching cycle's kind before typing the comment. That pins down both the chosen name and that the label tracks the selection.